When a capture lands in a folder whose parent is temporarily not searchable, for instance a folder with its mode set to 0 that is later made readable again, the engine loses that file for good. Looking at the file fails. The engine treats the failure as "gone" and never offers it again. Even after the folder becomes readable, nothing brings the file back. Files that exist but cannot be looked at for the moment should be kept for another try. They should be picked up once the folder is readable, just as a file that failed to read or copy already is.

Today `fileStamp` lstat's the path and returns nothing for any failure or for a non-regular file. `ingestFile` and `checkSettled` both return silently on an empty stamp, and `checkSettled` also drops the path from `settling_`. `retryFailed` removes any entry whose stamp is empty, with the comment "gone, or no longer a regular file". So a lstat that fails with EACCES, because a folder on the way is not searchable, looks exactly like a deleted file. The capture is never retried. The retry machinery already exists, though. In `admitted`, a failed read or copy clears the stamp and inserts into `retries_` when the map is under `retryLimit` or already holds the path, then calls `scheduleRetry`.

I want `fileStamp` to tell the caller the difference. An optional `bool* refused` out-parameter, defaulting to null in the header so other callers are untouched, gets set when lstat fails and errno is EACCES. I prefer this to changing the return type, since most callers only care about the stamp. errno has to be read right after `FileStat::lstat`, so I need `<cerrno>`, and I should check that lstat leaves errno meaningful on failure. I'll lift the insert-and-schedule block out of `admitted` into a `holdForRetry` helper so the limit check lives in one place. Then `ingestFile` and `checkSettled` call it when the stamp is refused. `retryFailed` keeps a refused entry instead of removing it, and still removes entries that are really gone.

A retry only helps if something fires once the folder is readable again. `retryFailed` is scoped to folders: `handleEvents` passes the parents of the reported paths. When the blocked folder itself is reported, its own path must count as one of those folders too, so `handleEvents` should insert each path as well as its parent. On the watcher side, a folder that couldn't be listed because of EACCES after its watch was added should have that watch dropped. Then an attribute change reported by its parent can watch it and list it as new. That handler must not re-add a folder that is already watched, or rapid chmod flipping would give duplicate watches and duplicate reports. The retry limit still caps how many refused paths are held.

A test should lock a folder with mode 0 before the stream starts and check that only the root is watched. It should then make the folder readable and expect the existing file to be reported and a second watch added. After flipping the mode repeatedly, writing a new file should show the watch count still at two, and the old file reported exactly once. The test has to enforce modes even when it runs as root.